The print preview has three problems. Dragging the chart on the page can change its size: with a chart that fills the page, a drag still grows the left and top margins, and part of a move can be made when the rest would push a corner off the paper. With DragImage off, the chart should stay where it was until the button is released, and only the guide lines should follow the mouse. The guide lines ignore the margin pen the user set, and the paper shadow cannot have a different size to the right and below. The chart should keep its size when moved, and both settings should work as configured.

At present the preview treats a drag as a change to each margin on its own. The main-window test confirms it: a chart whose margins start at zero is dragged from the centre, and the test expects Left and Top to grow. Right and Bottom cannot go below zero, so the chart is probably squeezed rather than moved. The paper shadow is one colour and one Size, and it is painted as the paper rectangle shifted by Size in both directions. The margin pen is a plain TPreviewChartPen with a public Visible field, so it does not report changes and cannot carry a style or width that the painting would use.

The rule I want for a move is that the image keeps its width and height. If the new place would take a corner off the paper past the right or bottom edge, the whole move is refused. I will not move only the axis that fits, because a half-made move feels like the chart sliding sideways under the mouse. Past the left or top edge the image stops at the edge. This matches std::max(paper.Left, image.Left + dx) in the test. Since the margins are percentages, the sums Left+Right and Top+Bottom must stay fixed within rounding, and that is the invariant I assert along with the pixel position.

The pen and shadow become real chart objects. TPreviewChartPen derives from TChartPen with dotted, small-dot defaults and an on-change callback that repaints. The paper shadow becomes a cb::chart::TPlotShadow with a grey default colour and a default size of 4. With that type I get separate horizontal and vertical sizes and an accessor API (SetVisible, Visible(), SetSize, Size()). The old repaint test has to move to that API. The assertions afterwards still check that the panel holds its own copies: changing the local pen or shadow must not reach back into the preview. The guide lines are drawn in not-xor with the whole pen, so they stay visible over any paper colour and honour style and width. A black pen over yellow paper therefore shows blue.

While dragging without DragImage, only the guide lines should repaint at the new place. The chart image is redrawn on release. With DragImage it is redrawn at every step. DrawPanel also has to clip to the image when the panel clips while printing, and to the paper otherwise, so the preview matches the printed page.

The tests pin this down. One drag steps through a refused move to the right, an accepted move, a refused move mostly downward, another accepted move, and a move that clamps at the left edge. After each step I check ImageRect position and size and the margins. A second test grabs the widget before the drag, during it and after it. It counts changed pixels off the old and new guide lines, expecting none during the drag and many after release when DragImage is off, and many during the drag when it is on. It also asserts that the lines themselves changed. A third test sets yellow paper, a solid black margin pen 3 wide, and a red unsmoothed shadow with horizontal size 9 and vertical size 3. It checks that the line pixels from image.Left-2 to image.Left, and around image.Bottom, are blue, with yellow on each side. For the shadow it checks red just past the right and bottom edges, the original colour beyond the sizes, and the offsets that shift the shadow down and right.

Edge cases include the ASSERT that every step's target lies inside the paper, so a refused move is caused by the image and not by the mouse leaving the paper. The margins are reset inside the DragImage loop so that both passes start alike. In the main-window test, the full-page chart must now stay put, and it only moves whole after its corner has been dragged in.